The parameter grid's item and interface types still carry unclear legacy names: the "CMyProperty" prefix on the item classes and the "I" prefix on the grid, host and editor interfaces. These names say nothing about what the types are, and they read oddly next to the rest of the params code. The header comment also describes the item base class in terms that no longer fit it. I want plain, descriptive names throughout: the catalogue, item code, grid host and tests. Behaviour must not change at all, including how items are built, how files load and save, and how change state works.

Right now the catalogue file builds the parameter grid from a table of CatalogueEntry records. MakeItem allocates a ParamRegister and picks one of four item classes by ValueKind: CMyPropertyList, CMyPropertyPasswASCII, CMyPropertyInt or CMyPropertyDouble. If the switch falls through, it deletes the register and returns nullptr. BuildParameterGrid, ReleaseParameterGrid and TotalItemCount take an IParameterGrid. ParameterList stores and returns items as CMyPropertyItem. The item header names its callbacks IPropertyGridHost and IInPlaceEditor. None of these names describes the type well, which is why I'm renaming them.

The new names are ParamItem for the base class and ParamList, ParamPassword, ParamInt and ParamDecimal for the four kinds. The grid interface becomes ParameterGrid, and the host and editor interfaces become PropertyGridHost and InPlaceEditor. "Decimal" fits the double item because it has a step and scaling, and "Password" fits the ASCII item. The header comment on the base class should describe what it is: one row of the grid, holding name, description, register descriptor, modified and enabled flags, and the open editor. This is a pure rename. I could leave typedef aliases under the old names for a transition period, but the project is small enough to move every user at once. Aliases would also keep the unclear names alive in new code, so I won't add them.

In this file the edits are mechanical. The AddItem and GetItem signatures change, as do MakeItem's return type and its four make_unique calls, the three grid functions, and the ForEachItem lambda parameter in ReleaseParameterGrid. The shorter class names change where the formatter wraps the make_unique argument lists. I'll let it reflow them and keep the argument order exactly as it is: name, default, options or limits, step, description, register. The ownership pattern stays the same. The register pointer still goes to the item and is freed through GetData in ReleaseParameterGrid, and the fall-through still deletes it before returning nullptr.

The language include moves to language/language_table.h, which provides GetText and the related text helpers. That header's move belongs with this rename, but I still need to confirm that everything the old include provided, such as GetText and ToUtf8 used in the tests, comes from the new header. Otherwise other translation units will break.

Other code has to follow the rename. The item implementation file needs every constructor and member definition renamed, including OnEdit's editor parameter type. The item header needs its forward declaration, both interfaces, SetHost and the base class. The Qt grid widget implements the host and editor interfaces, so I need to check it, along with the loader and saver, whatever implements ParameterGrid, and the tests. The tests use Item<CMyPropertyInt> and similar templates and ForEachItem lambdas, so each needs the new type names. I should search the whole tree for "CMyProperty", "IParameterGrid", "IPropertyGridHost" and "IInPlaceEditor" so nothing stale is left behind, including comments.

For verification, the existing file tests are the right guard because behaviour must not move. A freshly built grid should save byte for byte as before. Loaded values should save and be accepted, and a round trip should mark only the items that differ. Values beyond a list's options should still be saved unchanged, and a password read from the device should keep its U+0000 characters when saved. If all of these pass after the test sources take the new names, with no expected-output changes, the rename changed no behaviour. A clean build with no leftover references to the old names is the other half of the check.